The local REST listener on 127.0.0.3 can be held open by a peer that sends its request a few bytes at a time. Each byte resets the socket time-out, so one such peer keeps a worker thread busy for as long as it likes. I want a connection cut when its request head has not fully arrived within a fixed time, with the body read under the same kind of limit. Tests should be able to use a shorter limit. Separately, the trace line prints the request target with passwords visible, including ones written with percent escapes. Those should be masked.

Today RunRestServer builds a Poco::Net::HTTPServer on the bound socket with a RestRequestHandlerFactory and default HTTPServerParams. The only bound on a slow peer is the per-receive socket time-out, and a byte that trickles in resets it. The request head is read by Poco before handleRequest runs, so nothing in the handler can shorten that wait. DiscardBody reads up to kMaxDiscardedBody in 4096-byte chunks and has no overall bound either. At shutdown the loop ends and server.stopAll(true) aborts whatever connections are still open.

The sockprobe tool already solves this with a DeadlineConnectionFactory that gives the head, and then every 8192 bytes of the body, a deadline within the limit. It lives in that tool's own listeners header, so I am moving it into a shared https module as HTTPS::DeadlineConnectionFactory, declared in https/request_deadline.h, and pointing sockprobe at the new name. Here I then build a plain Poco::Net::TCPServer around that factory, passing the params and a SharedPtr to the handler factory. That reuses code that already works instead of writing a second timer. Setting a short socket receive time-out would not help, because it still resets with every byte.

Dropping HTTPServer loses stopAll(true), so I need another way to end connections that are still open at stop. HTTPServer probably does this by firing the handler factory's serverStopped event with abort set, which its connections listen to and then shut their sockets. So I keep the factory in a SharedPtr that outlives the TCPServer's ownership of it. I give RestRequestHandlerFactory an AbortConnections that raises serverStopped(this, true), and I call it after server.stop(). I still need to check that connections made by the deadline factory actually subscribe to that event; otherwise the AHeldConnectionDoesNotDelayTheStop test will show it.

Inside the handler, the body drain needs a fresh deadline before the first read and after each chunk, through HTTPS::ExtendRequestDeadline. Once the drain is done, HTTPS::ClearRequestDeadline should run so that sending the response is not cut by the request timer. The limit itself becomes kRequestHeadLimit, 10000 ms, in the public header. RunRestServer forwards to a new RunRestServerWithLimit so tests can pass something short. The existing check on the port range, at or below 1024 or above 65535, stays in the new function.

For the trace line I add LoggedTarget. It runs PLUTIL::MaskSecrets on the raw target, and if that changes nothing it percent-decodes the target and masks the result. This matters because "p%61ssword=" would pass the raw check. When only the decoded form has something to mask, that decoded, masked form is logged; otherwise the masked raw form is logged. If Poco::URI::decode throws on bad escapes, the decoded text falls back to the raw target. Either way control bytes are escaped as before. The catch has to cover Poco::Exception, because decode throws Poco exceptions rather than returning a status.

Tests should pin down four things. First, a connection that sends part of a head and then goes quiet is closed by the server shortly after a short limit; for that I am splitting the test socket code into Connect and a ClosedByServer helper that tells a close apart from a receive time-out. Second, a complete request still gets its 200 answer. Third, a held half-request still does not delay the stop. Fourth, LoggedTarget masks both a plain password and a percent-escaped one, leaves a target with no secret unchanged apart from control-byte escaping, and does not throw on a malformed escape.